Importing the official EuroMillions results file is too trusting. A line with more fields than the header, as happens when the file is re-saved with "," separators, is read with every value shifted. Digits from other scripts are accepted. Amounts above anything the register can hold are accepted, and so are dates before the first draw or in the future. Closed draws are overwritten without asking. Any path is read, even a device, a pipe or a huge file. Bad input should be refused and named. Closed draws should change only when the player agrees (or passes --replace to the tool). Draws should be stored oldest first.

Today readRow only checks that a line has at least `c.needed` fields. A file saved again with "," between fields, with its decimal commas left unquoted, gives every value line extra fields. Those lines pass the check and every field after the first split amount is read from the wrong column. I mean to require exactly as many fields as the header has, and to keep that count in a new `fields` member of Columns. The message becomes "a linha tem %1 campos e o cabeçalho tem %2", so a long row and a short row are both named plainly. In the test, a comma version of the sample must refuse all six lines, import nothing and leave the data untouched.

The value readers are loose too. isDigits calls QChar::isDigit, so Arabic-Indic or full-width digits count as numbers. I will accept only '0' to '9'. readMoney caps the whole part only by length, so I will also refuse anything above registerCheck::MaxAmountRaw. For 1000000000,01 the reason should contain the quoted text and "não é uma quantia". A date that parses but falls before FirstDrawDate (13 February 2004, which I will pull out of expectedOrdinal) or after today cannot be a drawn draw. It gets its own message, "não é de um concurso já sorteado". Each of these cases goes into the existing bad-rows data table. The rest of the file must still import.

The main behaviour change is for closed draws. Right now run corrects them silently. I will make run take a ClosedDraws choice that defaults to Keep. With Keep, a closed draw whose file values differ is left alone and counted as `kept`, and identical ones are counted as `unchanged`. The summary text then reports "com valores diferentes no ficheiro". Callers also need to know what would change before they ask the player. For that I will add `differences(parsed)`, which returns one entry per draw with a key and a list of readable changes such as "label: old → new", plus `differencesText` for a dialog or stderr. The test must pin the order (41/2026, then 40/2026), the exact change string for a tier value and the change for a key. It must also check that Keep leaves the dump identical, that Replace updates both draws, and that no differences remain afterwards. completesOpenAndCorrectsClosedDraws now has to ask for Replace explicitly.

Other code has to follow. The keys window should ask before replacing, with Enter and "Não" keeping and "Sim" replacing. The command-line tool should exit 1, list the differences and mention --replace unless that flag is given. Both places have their own tests.

Reading the file also needs limits. parseFile should read only regular files of at most MaxFileSize. A device like /dev/zero, a named pipe, an oversized file and a missing path should all be refused before any reading starts. The progress callback must never be called, and the reason must name the path, in native or plain form. The oversize test can use a sparse file made with resize, so nothing big is written. The pipe test uses mkfifo, which is why sys/stat.h comes in.

The file lists the newest draw first. The register should number draws by date, so I will store them oldest first. A test should check the key order by ID as "10/2020 66/2022 38/2026 39/2026 40/2026 41/2026".